In the download history, pressing Return on a row should run the row's own action, and that action should match what the row offers. If the entry finished and its file is still on disk, the file should open. In every other case the task's log should open: the file has been deleted, the download failed, or it was cancelled. Keyboard users need this to be predictable per entry, and today that behaviour is not pinned down anywhere. It could silently try to open a missing file, or do nothing for a failed download.

The per-entry test in the history model already checks two things for each case: the buttons on a row, through ButtonsRole, and the contents of menu(id). The cases are completed with the file present, completed with the file deleted, failed, and cancelled. With the file present, openFile is offered first. In the other three cases it is not, and showLog stays available. The row's primary action, what open(id) does when Return is pressed, should follow the same rule. So I want the data table to say, for each case, whether opening the row opens the file or the log.

I'm adding a boolean column to the data. It is true only for "completed, file there". After checking buttons and the menu, the test calls rig.model.open(id) and checks two things. First, the rig's desktop has opened exactly QUrl::fromLocalFile(rig.file) in the file case and nothing otherwise. Second, model.logTask() is empty in the file case and equal to id otherwise. Checking both sides in every row matters. It rules out an implementation that opens the file and also raises the log, and one that tries to open a deleted file.

The deleted-file case is the edge that needs care. Status alone says "done", but the decision has to depend on whether the file exists, the same way the buttons already drop openFile. I probably need to check that open() and logTask() exist on the model with these meanings and that the rig's fake desktop records opened URLs. The keyboard-level path, Return on a focused history row, belongs in the app-level keyboard test. This model test pins down only the decision itself.